The "show all" and "hide all" menu actions go through a model call that takes separate flags for the codes and for the clock. Both callers always pass the same value twice, so the second flag only invites a mismatch. Showing or hiding everything should be a single on/off choice that applies to every trace alike, clock included.

Right now `Ejercicio::mostrarTrazas(verCodigos, verReloj)` fills `visibles_` with the first flag, overwrites `visibles_[codigos::Reloj]` with the second, and then emits `pantallaCambiada` once. In the main window, "todos" calls it with true, true and "ocultar" with false, false. No menu action ever asks for codes and clock in opposite states. The split was only used by the model test `unaSenalPorCambio`, which checks the mixed combinations. So the two-flag form is more API than the program needs, and the header comment ("codes and clock on or off together") hints at a distinction nobody uses.

I'll replace it with `mostrarTodas(bool ver)`. It fills every entry with `ver` and still emits one signal, so each action still causes a single redraw. I'm dropping the parameter rather than adding a convenience wrapper beside it, because keeping the mixed form alive would mean keeping code nothing calls. Both lambdas in `VentanaPrincipal::conectar` switch to the new call. The test that exercised mixed states has to go or be rewritten, and with it the `QSignalSpy` include. The declaration and comment in the header change too. If any coverage stays, it should check that showing or hiding all sets every trace, clock included, whatever state each was in before, and that it does not toggle them.